Tone swatches in the tone list are multiplied onto the cell background, so white leaves the background alone and dark dots darken it. On a dark desktop scheme, such as a near-black list ground, those dark dots barely show and the swatches look empty. The tones should stay visible on dark grounds by lightening the cell by the same amount instead of darkening it.

Today DrawItemImage renders the pattern into render_ on a white fill. It then multiplies each channel of the rendered pixel onto the destination row pixel, rounding with +127 and dividing by 255, and keeps the destination alpha. That works on light cells. On a dark window colour, though, multiplying by dark dots does almost nothing. The new DarkInkReadsOn helper answers exactly the question I need: does black reach kReadableContrast against this pixel? So per destination pixel I pick one of two blends. If dark ink reads, I keep the multiply as it is. Otherwise I multiply the tone into the inverted ground and invert the result, 255 − sc·(255 − dc)/255, with the same rounding. A white source then still leaves the ground untouched, and a dark source lightens it by the matching amount.

The check involves a luminance computation with pow, and the cell ground is almost always one flat colour. So I cache the last destination value with a groundKnown flag and only call DarkInkReadsOn again when d changes. Deciding per pixel rather than once per cell keeps mixed backgrounds, like a selection bar across part of the cell, correct. A test should pin three things: a light cell gets the plain multiply, a dark cell such as 0xFF1B1E20 comes out lighter where dots fall, and white source pixels leave either ground unchanged.